The configuration dialog has no way to set up FTP uploads. The settings already exist: upload URL, directory, username, password, port and security mode for the data store, the webserver files and the snapshots. There is nowhere in the window to see or change them, and no field for a CA file for servers that need extra CA certificates. Users should get an "FTP uploads" section under the configuration tabs, with one page each for Data Store, Webserver Files and Snapshots. Editing those pages should feed the engine's upload options, so uploads can be configured without hand-editing the settings file.

Today the main window builds its option pages from two tables. kPageSets describes nested tab containers: there is one, "AdvancedTab", which hosts "AdvancedTabPages" inside "ConfigurationTabPages". kOptionPages maps each tab name to a BuildForm of a generated Ui class plus an optional title and parent container. No page exists for any upload group. The settings macro list does carry the DS/WS/SS upload fields, and I am adding a "CA file" text setting to each group. ApplyUploadSettings then copies all three groups into UploadOptions.

The simplest fit is to reuse the existing mechanism. I add a second page set, "FTPUploadTab", titled "FTP uploads", with its own "FTPUploadTabPages" container under "ConfigurationTabPages". Then I register the three pages in it: DSUploadPage as "Data Store", WSUploadPage as "Webserver Files" and SSUploadPage as "Snapshots". I could hand-wire the tabs in BuildPages, but the tables already cover nesting, so that would be duplication. The pages share behaviour that static forms cannot express, though. Security-dependent fields such as the CA file, and reaching into engine_, need code. So I create an UploadPages helper in BuildPages after ConnectSaveXmlPage. It is parented to the window, so Qt owns it, and it is given the FTPUploadTab widget and the engine. The helper and the three .ui forms live in other files. The helper's behaviour, especially whether it needs the live Snapshots::Tick result that now returns whether a snapshot was due, still needs a look.

One edge case: findChild for "FTPUploadTab" returns null if the page set is not built before BuildPages reaches that call. The ordering must hold, and UploadPages should tolerate a null root. A test should check three things. First, the three tabs appear under "FTP uploads" with those titles. Second, a CA file entered on each page round-trips through the settings. Third, ApplyUploadSettings fills the right group of UploadOptions.